When the logit clamp is on (and the run is not a prototype run), the optimisation can quietly get nowhere. If every target class's logit sits above its original value, the clamp caps all of them at the original value. Nothing tells the user this happened, so a run can finish with unchanged or useless results and no hint why. The run should detect when the clamp held the targets at every step it checked and print a warning at the end. Users can then tell a stuck, clamped run from a real result.

Today, each step in the loop computes the logits and reduces per-pixel logits to a per-class maximum. It takes the softmax for the probabilities and then, if `clamp_` is set, replaces the logits with `tf.minimum(logits, item.orig_logits_row)`. `clamp_` is only true when the vision object's `logit_clamp` is truthy and the kind is not a prototype. If a target's logit is already above its original value, the minimum picks the constant original, so that target has no gradient through the clamped logits. When this is true for every target, the clamp has pinned the item. The run goes on to the final `report_images` call and returns as usual, with no message.

I want a small tracker, a `loop::ClampWatch` built from `clamp_` during setup, that stays "held so far" only while every observed step was held. After the main loop, if it is still held, I print a warning through `n_.print_warning`. The tracker probably lives in the shared loop code with the warning text, so it needs a look there, and other loops could reuse it. Once any step is not held the answer cannot change. So I only run the check while `held_so_far()` is true, and the NumPy work stops early in the common case.

The check has to look at the logits before the clamp is applied, since after the minimum they can never exceed the original. I take `target_row_np == 1` as the target mask. An item with no targets counts as not held, because the clamp has nothing to pin. Otherwise I compare row 0 of the logits with row 0 of `orig_logits_row`, element by element, and call the step held if every target position is strictly above. Non-target positions are ignored. Equal logits do not count as held. Doing this in NumPy matches how `target_mass` avoids framework ops in the hot path.

A test should cover three runs. A clamped run whose targets start and stay above the original should emit the warning once. A run where any step drops a target to or below the original should not warn. A run with the clamp off should never warn.